The Python binding builds its deleted-names and Rename lists twice, once in `conversion` and once in `vdc_py_result`, with the same loops copied in both places. This is a maintenance cleanup: both Python result objects should get those lists from one place so they cannot drift apart.

Today `conversion` walks `result.deleted` into a list of strings through `vdc_py_str`. It also walks `result.renamed` into `values.attr("Rename")(from, to, type, line)` objects. `vdc_py_result` repeats both loops almost word for word before building a `Result`. If someone changes the shape of a Rename, for example its field order or string conversion, they have to remember to change both copies. I want two small helpers next to `vdc_py_problems` and `vdc_py_warnings`, one that returns the deleted list and one that returns the renamed list, each taking the `vdcRunResult`. Both call sites then pass the helper results straight into their constructor calls.

The renamed helper can't use the `values` local from its callers. It has to look up `Rename` on the values module itself, via `vdc_py_values_module()`. It should fetch that attribute once, outside the loop. The helpers probably need declarations in the shared header so this file can see them; that still needs a check. Behaviour should not change, so existing tests that compare `Conversion.deleted`/`renamed` with `Result.deleted`/`renamed` should still pass. An empty run should still give empty lists.